Move execution spends too long confirming that a move does not leave the king in check. Every move gets the full legality test, even when it plainly cannot expose the king. Search speed depends on this path. Legality must be checked faster, with no change in which moves are accepted.

Right now executeMove calls pseudoIsLegal for every move. Because of that, a quiet knight move far from the king still costs a full attack scan. A move by a non-king piece can only uncover an attack on its own king if its from-square shares a rank, file or diagonal with that king. That only holds when the king is not already in check. So I want a cheap geometric shortcut, plus a per-position cache of the in-check answer so the cost is paid at most once per position. Castling and en passant stay on the full path, because they can move more than one piece.

The cache lives in the header as checkState, which starts at CHECK_UNKNOWN. It has to be saved in History when a move is made and set back to CHECK_UNKNOWN afterwards. Anything else that rewrites the board also has to clear it: fromFEN, genAttackTable, and probably the undo path, which should restore the saved value. Tests should compare legal move counts against the old path, including pinned pieces, check evasions and en passant.